The status items that show a run's progress carry names like Command5, Command11, Command15, Command16, Label3 and Label4. These say nothing about what each one means, so anyone reading the operation code, the batch runner or the tests has to guess. Give every status item a name that says what it shows: connecting, uploading positions, table transfers, the position count. Behaviour stays exactly as it is.

Today the operation engine marks the waking/connecting stage by showing StatusItem::Command5 in connectToUnit() and hides it again in several places: sendPasswordAgain(), the invalid-password branch of awaitAcceptance(), prepareForPhase(), and endedByStop(). The name tells nothing about that purpose. The same problem runs through the phases, which use Command15, Command16, Command11, Label3 and Label4. The doc comments even explain Aborted as a click on "Command5 or Command11". I am renaming these to Connecting, DownloadingTable, UploadingTable, UploadingPositions, PositionCount and PositionCountCaption. I am renaming rather than adding aliases or a comment table, because a second name for one item would only spread the confusion.

The enum rename has to be applied everywhere at once. That covers the engine, each phase, the batch runner's statusChanged filter (its waking dots), and the tests that look for the connecting item or the phase status. I am also renaming OperationContext::finish's statusButton parameter to transferStatus, and Operation::statusButton to transferStatus, so the wording matches. The comments change from describing clicks to describing what the user does. Any display code that maps items to widgets probably still needs a check. Behaviour must stay the same. The existing tests should still pass unchanged in logic: the connecting status is shown exactly when the port opened, and the transfer status appears once only on success.